Without an installed evaluator, green stops the run with "no field evaluation available", so the CSR force types that depend on it can't run. Green should evaluate the reference source's field from the field library on the design path by default. Tests should still be able to swap in a closed-form field and restore the default afterwards.

Today green calls whatever evaluator set_green_evaluator installed. If there is none, it calls fatal_stop. The header says the force model is supposed to install its field-library call, but nothing does that in a production run. So the csr_p_to_m, csr_g_to_p and csr_g_to_m entries have no usable path. Rather than add an install step that every caller must remember, I make the field library the fallback inside green itself. It calls fieldlib::field at greenc.tgrn, with gamgrn and etgrn and the point z at zero third coordinate. It then takes E_x and E_y from dwb[0..1] and c*B_z from dwb[5]. With that in place, an unset evaluator simply means the field library, and passing nullptr to set_green_evaluator restores it.

The header comment has to say this. It should also say that the field is the one the library last built on the design path, so green depends on greenc being filled beforehand. The model_evals table can then point those three types at force3. The dwb index mapping still needs a check against the library's layout. A test should confirm that swapping in an evaluator and back with nullptr returns the old pointer each time.